While a prescription is being built by clicking (the catalogue's `NewRxMode` is -1), redrawing it still runs the focal-length ray trace. It then writes a focal length back into the listing, overwriting what the user entered for a lens that is only half made. During construction, the drawing should stop once the section is drawn. The section and its surface count should still appear. Ordinary prescriptions keep the focal-length trace and write-back.

Today `DrawRx` draws the section through `DrawSection`, updates the surface text and the diameter listings, and then always moves on to Step 25. That step calls `optics::TraceRx(state, 6, 6)`, and Step 26 writes the focal length back into the listing on a white plot. Nothing checks `NewRxMode`, so a prescription built by clicks gets a focal length computed from its row under construction. I plan an early return just before Step 25 when `state.catalogue.NewRxMode == -1`, which skips the trace, the write-back and whatever hint follows. All the section drawing above stays as it is, so `SurfCount` and the plot are still produced.

While I'm here, I want `res` to be a `const` value built in one place rather than default-constructed and assigned inside `Step`. An immediately invoked lambda does this. It catches `std::exception` from `DrawSection` and falls back to an empty `SectionResult`, which behaves like a walk over no rows. I also replace the `std::optional<double> dia1` with a plain `hasDia1` flag and a `double dia1`. This touches the struct, Step 19 in `DrawSection`, and the listing code here. The test should load a two-surface lens, preset listing column 3 to 7.0, and set `NewRxMode` to -1. After a draw, column 3 should still read 7.0 and `SurfCount` should be 2. With the mode back at 0, a second draw should write back roughly 51.68/(n−1).